The decode-error tests compare Cap'n Proto failure messages in full, including the leading failed-check text such as "expected ref->kind() == WirePointer::STRUCT [1 == 0]; ". That wording is internal to the library and shifts between versions; the expected strings were written against the Debian 0.9.2 build. Building against another Cap'n Proto version breaks these tests even though decoding behaves correctly. The tests should check only the stable, human-readable explanation, so they pass across library versions.

Right now decode_error in the test helpers returns to_string of the decode_response error unchanged. The expected constants (kNotStruct, kNotList, kNotText, kDataOnlyStructs) and the literals in the MalformedFramesAreCapnpErrors test all carry Cap'n Proto's assertion text before the sentence, e.g. "expected segment != nullptr && ...; " or "expected array.size() >= offset + segmentSize [5 >= 65]; ". Those fragments are source expressions and evaluated values from inside the library, so they are the unstable part. I'll keep decode_response untouched and normalise in decode_error only. If the text begins with "Cap'n Proto protocol error: expected ", I look for the first "; " after that prefix and rebuild the string as the kCapnpPrefix text plus everything after the separator. Searching from the end of the prefix avoids matching anything earlier. If there is no "; ", or the message doesn't start with "expected ", the text passes through as is. A successful decode still yields "<decoded>".

An edge case is a check expression that itself contains "; ". None of the expected messages used here appear to, but it is worth a look if more cases are added. After the helper changes, every expected string has to drop its "expected …; " part: the four constants here, plus the root-pointer, premature-end and out-of-bounds messages in the envelope tests. The tests should still compare the prefix and the full explanatory sentence exactly, so a wrong error kind is still caught.